The deck reader can be made to run practically forever by small inputs. A file that includes itself twice gets read exponentially often before the nesting limit stops it. When missing INCLUDE files are skipped, that case may never end at all. A line like "=9999999" a few bytes long can also make millions of cards, because the repetition budget per reading is a flat ten million. I want both refused with a format error and a clear reason, whatever the must-exist setting. Real decks should keep reading as they do now.

Right now the reader guards against runaway input in two ways. INCLUDE nesting is capped at VDM_NASFILIO_MAXDEPTH, 64 open files. Lines made by "=(n)" are capped at VDM_NASFILIO_MAXREPEAT, ten million per reading, counted in `repeated` and cleared on rewind. Neither cap relates cost to input size. A deck that says INCLUDE 'self.bdf' twice branches two ways at each of up to 64 levels. The depth check in vdm_NASFilioOpen only stops each branch at the bottom, so the total work is exponential. A two-line deck holding "=9999999" legitimately asks for ten million cards.

For the includes, I'll count the INCLUDE files opened in one reading in a new `opens` field. The count is reset when the deck itself is opened (depth 0) or rewound, and bumped for every nested open. Opens are refused past VDM_NASFILIO_MAXOPENS, 10000. I considered detecting cycles by path instead, but that misses an acyclic diamond of files that include each other twice. A cycle check also has to deal with the case-insensitive name lookup. A plain count bounds every shape. The depth check and the new count go into vdm_NASFilioMayOpen, which vdm_NASFilioOpen uses in place of its bare depth test.

The INCLUDE handler needs that check too. When must-exist is off, a failed open is probably passed over like a missing file. A self-including file would then keep going instead of stopping. So vdm_NASFil_ssINCLUDE asks vdm_NASFilioMayOpen before it builds the path. If the answer is no, it fails with SYS_ERROR_FORMAT and "INCLUDE files nested too deep or too many", regardless of mode. I should still look at how the handler's other open failures are reported, so this one stays distinct from the missing-file path.

For repetitions, the budget should scale with input size. I'll count bytes consumed in ReadPhysical: it gets an out parameter, and NextPhysical and ContinueInclude pass `&io->consumed`. The count includes skipped tails of over-long lines and the newline. The budget becomes VDM_NASFILIO_MAXREPEAT (now 100000) plus VDM_NASFILIO_REPEATPERBYTE (16) per byte consumed, minus `repeated`, computed in 64 bits. A real deck repeating lines stays far inside that, and a tiny file can't expand into millions. Both `consumed` and `repeated` are reset alongside `opens` on deck open and on rewind. I'm not sure `repeated` was reset on a fresh open before; doing it there makes each reading start clean. The header comment and the vdm_NASFilioOpen status description need rewording to match.

Edge cases: the count only ever increases within a reading, so closing an included file doesn't refund its opens. The comparison is `e.count > budget`, so a count exactly equal to what remains is allowed. Since bytes are counted as they are read, the budget for a repeat line already includes that line's own bytes.

The tests should cover both sides. A self-include twice must give the format error and the new report message with must-exist on and off, and then restore the mode. A deck with MAXOPENS+1 includes of a trivial file must fail the same way. In the reader test, "=9999999" after one GRID must yield a single card with "Too many repeated lines". For the exact boundary, preset `repeated` so "=(99)" uses up the budget exactly and succeeds with 100 cards. The following "=(999)" then gains only 7 more bytes of allowance and must fail.